The skin table in the export metadata works out each skin's point count on its own, by gathering distinct vertex indices across the bones. Meanwhile the mesh written out, the Python deform and the weight notes now all come from the library's skinned mesh. The table's counts should come from that same mesh. A separately derived count can drift from the points the mesh actually holds.

Skin_Table currently walks every bone of each Export_Skin's raw skin, inserting the ranges from vert_index[b] up to vert_index[b] plus vert_count[b] into a std::set. It reports the set's size as "points". The comment above it says the table lists skin k's points after skin k−1's, one per vertex index. That promise only holds if the count matches what the glTF builder emits. The builder now sizes each skin's block by the skinned mesh's Point_Count, so the table should read the same value rather than rebuild it.

I'll make the loop push skin->mesh->Point_Count() and drop the set, which also removes the need for the <set> include. Export_Skin probably carries mesh for every loaded skin, since Load_Skin_For already dereferences it, but I should confirm nothing builds an Export_Skin without one. A test should check that the table's "points" equals the number of positions the exported mesh holds for each skin, including a skin whose bones share vertices.